Today a result only gets code for the program itself. Samples that land in a shared library, such as libc or sqlite, show up under a named module but have no functions, instructions or source files behind them. They are counted as falling outside the program, and spin detection never applies to them. Cold parts that the compiler splits off a function (main.cold, "f(int) [clone .cold]") are listed as separate functions, which scatters one function's time across entries. Wanted: each sampled library that has a listing contributes its code as its own module, and a function's cold parts count as part of that function. Sums of sample time must not wrap.

At present makeResult takes a single Listing and treats moduleIds.front() as the program. It adds every path in listing.files as a source file. It writes one function, one instance and one code range per ListedFunction, then all instructions, all under that program module. When samples are attributed, only sample.module == 0 is looked up against listing.functions. Any other module therefore never resolves to a function, and isSpinFunction never sees it. The per-key sum and the summary totals are plain uint64_t.

The need is to accept a listing per library, so the signature gains a vector of LibraryListing, each carrying a module index into samples.modules. I build one vector of Listing pointers the size of samples.modules. Slot zero holds the program, and each library goes into its own slot. Entries whose index is not greater than zero or not below the vector's size are ignored, so a bad index cannot overwrite the program or run past the end. The sample lookup then uses whatever listing that slot holds, which lets library samples find functions and spin detection apply to them as well.

The code-writing body was written for one listing. I am moving it into a small CodeWriter class rather than copying it per module, because one piece of state has to span modules: source files. Two libraries, or a library and the program, can name the same header. So the writer keeps a map from path to source-file id and adds each file only once. The summary counts then become increments: sourceFiles and sourceFilesWithText grow on a file's first sight, and functions and instructions accumulate instead of being assigned. The fileIds vector stays per listing, because fileIndex is local to the listing.

Cold parts are handled through partOf, which the listing parser probably fills in; that still needs a look. I group each function with its parts. Parts are skipped as owners, and stable_partition puts the owner first so that its own range is the instance's first code range, with the parts following in their existing order. There is one Function and one instance per owner, with one code range per part, and summary.functions counts owners only. The source-file and line-span search now walks the instructions of every part, still preferring non-inlined lines and falling back to inlined ones. When sampling, a hit in a cold part is redirected to its owner so that spin classification follows the real function. Instructions are still written per instruction, regardless of parts.

NanosecondSum, an unsigned __int128, replaces uint64_t in SampleSum and in the summary. One sample can claim nearly 2^64 ns, so a uint64_t sum can wrap. Whatever prints or stores these totals probably needs checking so it handles a 128-bit value, and callers of makeResult need updating for the new parameter.

Tests should pin down several behaviours. Two modules that share a source path produce one source-file row. A library's samples resolve to its functions and can count as spin. A function with a .cold part yields a single function whose code ranges begin with its own range, and samples in the cold part are attributed and spin-classified as the owner. Sums that exceed 2^64 do not wrap. A library entry with module index 0 or out of range leaves the program untouched.